Several source and test files don't match the project's formatter style. Some wrapped calls are split at the wrong break, comment columns are misaligned, and include order and blank lines are off. Every file should match what the formatter produces so style checks pass and later diffs carry no formatting noise.

In the seed file reader, two statements are wrapped differently from how the formatter wants them. One is the fromLatin1 assignment inside endLine. The other is the ::open call in LoadSeedFile, which breaks its flag list onto a continuation aligned under the opening parenthesis. The formatter's preference is to break after the assignment's equals sign and keep the call intact on the next line if it fits. I apply exactly that layout rather than hand-tweaking, because a hand-tweaked layout would drift again on the next format run. Nothing changes in behaviour. The same flags (O_RDONLY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC), arguments and casts remain.

The export-files code, the fault tests and the fuzz harness need the same treatment. That covers include ordering in the test, the stray blank line between includes, comment alignment after kFolderMode, and the one-line FileLock constructor body. Because this is whitespace only, I need no new tests. The existing suites should simply still build and pass, and a formatter check should report no differences.